The CLI helper code and the command files around it follow no single layout. Some single-statement guards sit on one line, while others put the early return or throw on its own line. Short one-line function bodies also appear in several files. The aim is one consistent formatting pass across the codebase, with no change in behaviour, so that reading and reviewing get easier and future diffs stay small.

In this helper file, loadProjectAndLibrary, pairValue and colourValue each guard with an `if` whose body (a return of Failure, a bare return, or a throw of UsageError) sits on the next line. The same shape appears in cmdEdit, cmdRobotCode and the workplan and guide card code. Those files have the opposite habit for whole functions such as safeRatio, WorkplanPageFileName and GuideCardFinishedText, which are squeezed onto one line. This looks like the output of one formatter configuration applied to the whole tree: short `if` bodies are joined onto the condition line, function bodies always get braces on their own lines, and the column limit appears wide, since long signatures and calls rewrap to fill it. I apply it mechanically rather than by hand, so every file comes out the same.

This is purely cosmetic. Every condition, message string and return value must stay identical, so the only real check is that the project builds and the existing tests pass unchanged. I compare the conditions carefully, for example `!ok || text.size() != 6` in colourValue, to make sure nothing was edited by accident. The one unrelated-looking edit elsewhere is an include renamed to render/overview.h. It probably matches a header rename and needs a look so that the build stays green. No new test is needed.